The sound tests do not clean up shared archive and file-access state now that sound streams read through the core file-access layer. That state can carry over between tests and upset the allocator's live-count check at teardown. Each sound test should end with that state cleared.

The sound structs now hold a StreamSource from the core file-access header in place of their own SoundSource, in both SoundConverter and StreamPart. So a test that streams sound probably goes through the shared file-access layer, and perhaps the archive tables, and leaves entries there. SoundTest::TearDown today resets only the sound state and the DirectSound state, then expects the allocator's liveCount to be zero. Anything the file-access or archive code still holds after a test would show up as a live allocation, or leak into the next test's setup. Fixing this in each test would be fragile, and so would freeing things by hand at call sites.

I will include the archive and file-access headers and call qor::ResetArchiveTables and qor::ResetFileAccessState in TearDown. Both go after the sound and DirectSound resets, so sound teardown runs before the tables it may refer to are cleared, and both come before the liveCount check. I still need to confirm that those reset functions exist with these names and free their allocations. A test should stream a part read from a source, then rely on the teardown check to show that nothing is left alive and the next test starts clean.